A texture level keeps a cooked copy of its texels in the draw buffer's pixel format, but nothing records which format that was. After a display change, or when contexts in a share group draw into buffers of different formats, a copy made for 2-byte pixels can be read or refreshed as if it held 4-byte pixels. That gives wrong colours and runs past the end of the copy. Each copy should be used only by a buffer of the format it was made for, and refreshed in that format. Shared texture objects, whose fields other threads read without a lock, must not be rewritten needlessly.

Today GlTextureLevel holds image and auxImage, and auxImage is described as the copy in the draw buffer's pixel format, made on demand. The level stores nothing about which buffer that was. Code that uses the copy probably assumes the current context's buffer format. Code that refreshes it after a sub-image probably does the same. Both assumptions fail once the window's buffers change from 2 to 4 bytes a pixel, or once a second context with another format draws with the same object. A 4-byte refresh of a copy sized for 2-byte pixels writes past its end.

I will record the format on the level itself as a small fixed-size GlCookedFormat: pixel size, plus bits and shift for red, green, blue and alpha, padded to 12 bytes. Using the level keeps the record next to the copy it describes. It also lets generated code and device managers find it at a fixed place. The field goes after extract, at offset 108, so sizeof becomes 120. I will update the static_assert to match, because the generated code depends on that layout.

Other code has to follow. Wherever a level is emptied or rebuilt as a proxy, the code copies image and auxImage across a reset, and it must now carry auxFormat across too. Otherwise the copy would survive with a zeroed description. Freeing the copy should also clear the format, so the scattered free-and-null pairs become one __glFreeCookedTexture helper. The test fixture that plants a copy by hand has to stamp it with the context's draw-buffer format.

Sharing raises a second problem: contexts read the object's fields on other threads without a lock. Re-storing an unchanged value is still a write under those readers. So I am adding a small template, __glUpdateTextureField. It compares bit for bit with memcmp, which needs string.h, so a NaN is not rewritten either. I am also noting that __glLoadTextureParams on a shared object runs under the names lock. The test should first make a copy at 2 bytes, then switch the buffers to 4 bytes. It should then check three things. The span must not copy from the stale copy. A sub-image must refresh it as 2-byte pixels. Cooking while the names are shared must leave it alone. Once the texture is no longer shared, cooking should remake the copy in the new format.